Two benchmark setups each open their read-only comparison connections to the city database by hand. They repeat the same open, tokenizer registration, page-cache sizing and user-database attach steps. Each copy can drift from the others and from how the program sets up its directory connection. Make that setup a single shared piece, so every replay baseline starts from an identical connection.

Today each bench's Get() opens two read-only sqlite connections to the city database: bare and replay. On each one it registers the folding tokenizer and sizes the page cache the way the directory connection does. On the replay connection it then attaches the bench's user.db3 as db_user, and exits if the attach fails. The two bench files repeat this nearly word for word. Only the bare connection carries the "as the directory connection" note. A change to how the program configures its directory connection would have to be copied into both by hand.

The replay header is the natural home for this, since both benches already use its Statement replay. I'll put an inline helper there that takes the database path and an optional user database. When a user database is named, the helper attaches it as db_user and exits on failure, as the benches do now. When the user database is empty, nothing is attached, which covers the bare connection. The header then needs DBWrapper.h and FtsFolding.h.

Like the code it replaces, the helper doesn't check the result of sqlite3_open_v2. A quick test should confirm that a replay connection can query db_user, and that a bare connection has no db_user attached.